The source and test files don't follow one layout. Class braces sit on the same line, access labels aren't indented, trailing comments are padded inconsistently, and some lines run long. Reformat everything to the project's single style so diffs stay clean and reviews focus on real changes.

In the fake host used by the tests, the class opens with its brace on the same line as "class FakeHost : public Host", and "public:" sits flush at column zero. Its member comments are aligned with extra runs of spaces. Host and the other files have the same drift: long lambda entries in the production table, an overlong hash description line, wrapped ternaries, and include lists out of alphabetical order. All of this is layout, nothing behavioral, so the fix is to apply the formatter's style uniformly rather than hand-edit individual spots.

Concretely, the class brace goes on its own line, access specifiers are indented by two spaces, and trailing comments sit one space after the code, re-aligned as a block. Long lines break at the column limit, and includes are sorted. Member names, types, defaults such as title = "Default", and overrides must stay untouched. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should pin down that the files stay clean.